The application object has no way to run a window modally and no orderly way to quit. A program that wants to show a dialog and wait for its answer has nothing to call. A program that wants to end has no hook that lets its own code object, ask the user first, or finish saving before the loop stops. I want two things on the application. The first is a modal run for a window that returns the response code once the dialog is stopped or aborted. The second is a termination request that consults a delegate, which can allow it, refuse it, or defer it and answer later. Once termination goes ahead, it should post the standard will-terminate notification and mark the application as finished so the program's loop can exit.

Today the application tracks screens, activation, appearance, beeps, and key and main windows, but it cannot block on a window or end itself. The main run loop probably already has a modal mode that can be stopped with or without a code, or aborted, and that still needs a check. If it does, the modal API on the application can be thin. `runModalForWindow` makes the window key and brings it to the front, then returns whatever `RunLoop::main().runModal()` returns. `stopModal`, `stopModalWithCode` and `abortModal` simply forward to the loop. Keeping the modal state in the loop, not copying it into the application, avoids two sources of truth about who is running.

Termination needs more design. I add an `ApplicationDelegate` with a default `applicationShouldTerminate` that answers `TerminateReply::Now`, so a delegate that does not override it behaves as if no delegate were set. I hold the delegate as a weak pointer, the same way the text field keeps its delegate, so the application never keeps its owner alive. `terminate` returns early if the application is already terminated or a reply is pending. `Now` goes straight to `replyToApplicationShouldTerminate(true)`. `Cancel` does nothing. `Later` sets a pending flag. Replying clears that flag. With true, and only the first time, it sets `terminated_` and posts `ApplicationWillTerminateNotification` through the current context's default center, with the application as the object. Posting needs `shared_from_this`, which probably means the application is always owned by a shared pointer; that needs a look. The program's loop is expected to poll `isTerminated`.

Tests should cover these cases:
- No delegate terminates at once and posts the notification exactly once.
- Cancel leaves the application running.
- Later blocks a second `terminate` call until a reply arrives, and a false reply lets `terminate` ask the delegate again.
- A stop code comes back out of `runModalForWindow` from a handler queued on the main loop.